A go-to that lands on the book's last few lines leaves the reader with a broken screen. Only the lines from the target to the end get drawn, so the rows below them stay empty, and the header page can be wrong. Paging to the end can also name a page after the last page mark. The wanted behaviour is that a jump near the end still fills every row, ends the window on the book's last line, and names a page that exists in the book. Paging back from there should also work.

Today mainLoopPass loads the block for a jump and then calls showForward straight away, drawing from nextLine. When the jump target is close to the end of the book, lineCount - nextLine is smaller than linesToDraw. The window comes up short, and the page counters stay on the page the jump landed in. I want the fix to happen after the block loads and before anything is drawn. It should apply only when the block is at the book's end and too few lines are left. In that case I re-read the block from further back: from the larger of textStart and the file size minus the block size plus one. Then I find the jump's first line again by its absolute file offset, step the page counters back one line at a time, and start drawing at lineCount - linesToDraw. The per-line counter step already lives inline in coverBottomRow, so I will factor it out and share it rather than write it twice. I need to capture whether a jump happened before loadBlock runs, because jumpOffset may not survive the load. Edge cases: a book smaller than one block, and a refetched block that does not reach the jump. In both cases I fall back to drawing from the jump as asked.

The test jumps with F2/6 to L00716. It checks that every row holds a line, that row 24 is the book's last shown line, and that the header names page 12. It then pages back one line and confirms the top line moves down one row, then steps back 23 lines and pages forward to return to the end. A tools test checks that the header never passes page 212 while paging to the end. The sample-book expectation that showed 213 becomes 212.